When the display's queueBuffer path runs with no display server available, the frame is dropped but the buffer taken from the display's buffer queue probably never goes back to the queue's free list, and the caller's acquire fence may be left open for the life of the display. Queueing the same buffer twice without a dequeue in between should also be refused, logged, and produce nothing on screen. I want this cycle to be well-behaved, so buffers are not lost and fence descriptors do not pile up, and I want a regression test for it.

The display owns a BufferQueue that callers set up with a buffer count, format, usage and dimensions. They then dequeue a buffer with a fence, and give it back through queueBuffer along with an acquire fence and the source and destination rects. My reading is that when nothing is there to present to, the code probably drops the frame without returning the buffer to the queue. The queue then shrinks by one slot each frame. The acquire fence, whose ownership passes to queueBuffer, may also be copied or kept and not closed. Both flaws are silent, which is why I want a test on this exact path.

The fix belongs in HwcDisplay's queue path and still needs a closer look there. Whether the frame is presented or dropped, the buffer that came out of the queue must go back to the free list, and every copy of the acquire fence must be closed no later than teardown. A buffer that is queued a second time without a dequeue was never handed out again, so it has to be rejected with a nonzero return. That rejection should log "HwcDisplay queueBuffer failed. skip this frame." and present nothing. I check ownership rather than quietly accepting the buffer, because a repeat release would corrupt the free list.

The test builds a display with two 32x16 RGBA buffers. It dequeues one and expects a fence of -1. It queues the buffer with the write end of a pipe as the acquire fence and expects 0 even with no server present. Since the call owns the descriptor, the test forgets it. Next it checks that tryDequeueBuffer returns the same buffer, then queues it once successfully and once more expecting failure, and looks for the log line. After the display is destroyed, the pipe must report all writers closed, which shows no duplicate of the fence outlived the display.